The agenda module (contacts and their call-back history) exists but the program never starts it. Its windows cannot be opened from the running application, and its data files are not created or opened at start-up. Make the agenda part of the program the way the other modules are.

At start-up, main registers the windows of each module in turn: enrolment, accounts and contracts, after the ones before them. It then builds the list of data files by adding the shell, registrations, enrolment, accounts and contracts lists. That list goes to shell::VERI. The agenda is left out of both steps, so its windows are never registered and its tables are probably never set up in a new folder. The fix is to include agenda/agenda.h and agenda/records/data_files.h. Then call agenda::registraJanelasDaAgenda() after the contracts registration and append agenda::arquivosDaAgenda() to the data-file list.

I keep the order, with agenda last, so that the existing files are handled the same way as before. The same list is repeated in the test helpers todosOsArquivos and registraTodasAsJanelas, and in the benchmark's everyDataFile and its main. Those need the agenda too, or tests and the benchmark will run without it. The window test should also check that every data file, the agenda's included, is created in a new folder.